Creating the gem tracer is slow because every step runs one after another on the calling thread: building the mesh's walk hierarchy, decoding the material map PNGs, and compiling the pipeline, which the software GPU does on that same thread. Tracer setup should take less wall time. Failures must still be reported in the same order as today: mesh, decal, maps, then pipeline.

Right now create calls upload_mesh, upload_decal, upload_material_maps and build_pipeline in sequence. upload_mesh builds the walk tree itself (probably through walk_tree_for) and packs its rows. upload_material_maps decodes each PNG before writing it to the device. None of that host-side work needs the device, and the pipeline compile keeps the calling thread busy. So I want to split each upload into a host part and a device part. prepare_walk returns either the tree plus its packed rows or an error string, upload_mesh takes that result, and upload_material_maps takes images that are already decoded. The host part can then run on a second thread while build_pipeline runs on the caller.

I keep all device calls on the calling thread rather than making the uploads themselves concurrent. If no thread can be started, the work falls back to deferred, and get() also rethrows anything the work threw. Error order needs care. I hold on to the pipeline result and check it after the maps, and a map decode failure is checked only after mesh and decal. bind_resources now gets called from create, so probably build_pipeline no longer does this itself, and that needs a look. Tests should check that a bad mesh, a bad map and a bad shader each report the same error as before, including when several fail at once.